On the Windows build, files that are not valid UTF-8 are read as Latin-1 instead of Windows-1252, because Qt there has no ICU. Characters such as the euro sign, curly quotes and dashes therefore come out as control codes. Text files written by Windows programs should read the same on every build, with those characters intact.

Today tekstUitBestand first tries a stateless UTF-8 decoder. If that reports an error, it asks QStringDecoder for "Windows-1252", and when that decoder is not valid it falls back to QString::fromLatin1. Qt only knows that code page through ICU, and the Windows build has no ICU. So the fallback is the path actually taken there. Latin-1 matches Windows-1252 except in 0x80–0x9F, where Windows-1252 places the euro sign, curly quotes, dashes, the trademark sign and similar characters. Those bytes turn into C1 control characters, so the same file reads differently depending on the build.

Rather than keeping the QStringDecoder path and only patching the fallback, I'll decode Windows-1252 myself everywhere, so the result can't depend on which codecs Qt carries. It needs a 32-entry table for 0x80–0x9F and plain byte-to-code-point mapping for the rest. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their byte value, as Windows does. Every byte gives exactly one UTF-16 unit, so I can resize the string to the input length and fill it in place. The casts must go through unsigned char, or bytes above 0x7F would index wrongly. A test should feed invalid UTF-8 containing 0x80, 0x93/0x94 and an unassigned byte and check for €, “ ” and the byte kept as is.